A frame that the live archive feed has already queued for the SIDS servers is not recognised later. Running sids-send over a range the live session covered should add nothing for those frames. Instead it should see they are queued already, so no server gets the same report twice.

Today queueForSharing hands each shared frame to the outbox's queueInTransaction with only the server, station, time and bytes. Nothing ties the queued entry to the archive frame it became. The ArchiveWriter does work out that frame in writeChunk: it allocates ids for new frames, gives untimed frames their own ids, and gets the matched frame from Matcher. But it keeps only the new ids, with 0 for the rest, and the InTransaction callback receives just an error string. So a later queueArchived cannot tell that a frame was queued already.

I'll have the writer keep a per-pending-index m_frameIds. For a frame heard before, it records the frame it joined. The writer clears this in clearPending and passes it to the callback, whose signature gains the span. An alternative would be for the outbox to match by time and payload afterwards, but the writer already knows the exact frame, so that guessing seems needless. Inside the feed I rely on m_sharing being in the same order as the writer's appends. If the counts ever disagree, I fall back to no id rather than attach a wrong one. Whether m_frameIds is set for every pending frame in every path into finishTransaction probably still needs a look. The test should pin this down: after the recording is re-imported, queueArchived for each server over the whole range reports 0 added.